The test that compares the fast paths against the plain loops depends on the environment it runs in. If the suite is started with VOVED_FORCE_PLAIN already set, the "fast" run takes the plain loops as well, so the comparison proves nothing. The test also clears the variable afterwards, which leaks into later tests. I want exactly one real run each way, with the caller's environment left as it was.

Today the Output helper sets VOVED_FORCE_PLAIN only when plain is true. After running voved it unconditionally unsets the variable. So when the whole suite is launched with VOVED_FORCE_PLAIN set, for example to exercise the plain loops everywhere, the first "fast" call inherits it. Fast and plain then both take the plain loops and EXPECT_EQ passes trivially. After that first call the variable is gone for the rest of the process, so later tests no longer run the way the user asked. I'll make the helper explicit in both directions: set the variable for plain and unset it otherwise. That way each call gets the mode it names, whatever was there before, and the blanket unset after the run goes away.

Restoring belongs in the test, not the helper. At the top of the test I read getenv once, copying the value into a std::string because the pointer may not survive setenv or unsetenv. At the end I either put the old value back or unset the variable if it was absent at the start. Because that restore sits at the end of the test body, an early return would skip it. So I'll change ASSERT_FALSE(fast.empty()) to EXPECT_FALSE, so a failing case can't bypass the cleanup. A test for this would run the suite with VOVED_FORCE_PLAIN set and without it. In both cases the variable's state after this test should match the state before it.